Test sessions that drive a browser through the sign-in can launch it before the local redirect listener is bound, because the listener starts on its own thread. The browser then finds the port closed and the test fails for an unclear reason. Browsing should be refused when the listener does not listen, with an output that says why, and fixtures should check the listener up front.

Today SignedInSession::Browse passes the login address straight to peer_.RunBrowser and stores the result in lastBrowser_. It never checks whether listener_ is up. Because the listener binds on a separate thread, a redirect can come back to a closed port. The failure then shows up as a browser or token error instead of a failed start. The add-on's own start-up waits before it offers the sign-in, so the test harness should honour the same ordering. I'll guard Browse with listener_.Listening(). When the listener does not listen, I reset lastBrowser_ and put "the sign-in listener does not listen: " plus listener_.StartError() into its output. That text is also the only entry in lines. I return that result without running the browser, so callers that read LastBrowser() still get a coherent result.

Cases that send redirects to the listener themselves never pass through Browse. So the fixture's setup also needs an ASSERT_TRUE on session->Listener().Listening(), reporting StartError(). The header comment for Browse should say it runs nothing when the start failed. SignIn probably reaches the browser through Browse, but that still needs a look. Whether Listening() blocks until binding finishes or only reports the current state also needs checking, because a non-blocking check could still race. A test should pin down that a failed listener start makes Browse return without launching the browser, with output naming the start error.